The X11 display loses XIM input for good when fcitx5 ends. Chinese typing should come back once the method restarts, both in windows shown before the restart and in ones made after. The test helper should let a test stop fcitx5 and start it again on the same display, and report it serving only once the new instance is actually up.

The test helper's Start spawns fcitx5 and then polls until the process has ended or the root's XIM_SERVERS list names "@server=fcitx". That is enough for a first start. After a Stop, though, the list probably still carries the atom the ended server left there, so the poll can succeed at once and report serving before the new fcitx5 has taken over. A test that restarts the method would then race the server it means to wait for. The better signal is the selection on the "@server=fcitx" atom, which only a running server owns. So I keep the list check and also require that XGetSelectionOwner(Probe, fcitx) is nonzero. Waiting on the process or its log instead would not tell me that XIM is actually being served.

I also note in the Start comment that it may be called again after Stop and runs the same profile. The restart test should pin down three things. The display notices the method going away. It reopens the method once it is back. Chinese then arrives in the rename editor, whose window was shown before the restart, and in both dialogs, whose windows are made after it.